Creating an empty post file opens the target directly for writing. If that write fails partway, it can leave a damaged or half-written file, and it handles failure differently from the profile and CLI writers. It should create the file the same careful way those writers do, so a failed write leaves the target untouched.

CNcPostFile::CreateEmptyPostFile opens postFilePath_ with Cnltextfilerw in OpenMode::CreateWrite, closes it if the open returns 0, and drops every status. It writes straight into the real path. ProfileFile::Save currently spells out its own write-to-scratch-then-ReplaceFileAtomically sequence, and the CLI's WriteProgram also writes directly. I am moving all three onto one shared ReplaceTextFile(path, lines) in nctext/TextFileReplace.h. Copying the scratch-and-rename code into this file would be a third copy, so I won't do that.

Here the call is just ReplaceTextFile(postFilePath_, {}). The void signature stays, so the returned status is still ignored. The behaviour that matters is that the result is an empty file at the path, and an existing post file is emptied through the rename rather than truncated in place. A test should check three things: a new path gets an empty file, an existing file ends up empty, and no scratch file is left behind when the write fails. Callers that depend on the file existing probably need a look.